The rain history chart has a selector, with the tooltip "Период суммирования количества осадков", that picks the span over which rainfall is summed into bars: day, week, month or year. In code this concept goes by the name "rain period". That reads like a duration of rain or a rainy spell, not a summation bucket, and it is easy to confuse with the chart's window interval. The names of the enum, the item list and the label helper should say plainly that this is the summing period. Behaviour, labels and enum values must not change.

The history module declares an enum class with Day, Week, Month and Year (values 0 to 3). It has a function that returns the combo box items "день", "неделя", "месяц" and "год". A label helper gives "dd.mm.yy", the ISO week number, "mmmm yy" or "yyyy" for a period starting on a given date. nextPeriod steps a date by one period, and aggregateRain builds the bars for a window. All of these use the bare word "RainPeriod". The form's ComboBox1 tooltip already calls it the summation period, so the code name is the odd one out. I want the type, the items function and the label function to carry "Sum" so that readers don't mix them up with the Interval used for windows.

I'm doing a plain rename to RainSumPeriod, rainSumPeriodItems and rainSumPeriodLabel and leaving every behaviour alone. The enum keeps its explicit underlying values, because ComboBox1Change casts the combo index straight to the enum, so the order Day, Week, Month, Year has to match the item list exactly. I'm not renaming nextPeriod: it's already scoped by its parameter type and reads fine next to aggregateRain. aggregateRain keeps its name too, and its defaults for historyEmpty and locale stay as they are. I considered a type alias to keep the old spelling alive, but callers are few and all inside the project, so a clean rename is less confusing than carrying two names.

In the implementation, the switch arms in the label helper and nextPeriod need the new enum name. So do the bar pre-fill loop in aggregateRain and the Week special case that labels a bar with next.weekNumber(). Outside this file I have to update the header declarations and their comment. I also need the selector construction and ComboBox1Change in TForm3, the RainBars tests, and the BM_RainAll benchmark. I'll grep for any remaining "RainPeriod" or "rainPeriod" spelling elsewhere, for example in settings persistence or other forms, since I can't rule those out without looking.

No new test logic is needed. The existing RainBars tests should pass unchanged apart from the spelling. These are PeriodsBoundariesAndLabels, with its day labels like "17.03.26", the counter reset case, the yearly labels "2023", "2024" and "2025", and the empty-history case. There is also SummaryGivesTheSameBarsAsTheRecords across Day, Week and Month. Getting them to compile against the new names and pass is what pins the rename down as behaviour-neutral.